The XML model and binding code (XmlElementBinder, XmlComment, XmlText, XmlAnyElement, the attribute binders and the writer functions) is not exported from the core library. Code in other modules cannot link against these classes and functions. They should be usable across the library boundary.

Right now XmlElementBinder is a plain class, and XmlElementBinderDetail::RaiseWrongClass is a plain free function. When the core is built as a shared library, their symbols are probably not visible to other modules. That breaks the binder templates in this header. They are instantiated in the client's code and need RaiseWrongClass, which is declared here and defined out of line. Code that derives from or calls XmlElementBinder has the same problem. I plan to include modules/system/Export.h and mark the class and the [[noreturn]] function with COREKIT_API. The export macro goes after the attribute.

I could export only RaiseWrongClass, since the templates may depend on nothing else. But the base class has out-of-line members such as its vtable and protected parts, so exporting the whole class is the consistent choice. It also matches how the sibling headers export XmlComment, XmlText, XmlProcessingInstruction, XmlAnyElement, XmlAttributeBinder, AppendTextPiece, BindAttributes and the writer functions. As a test, I want a client module outside the core to instantiate a binder for an XmlObjPtr member. Binding a child of the wrong class through it should link and should raise "Can't bind an element of class '%s' to a member holding '%s'."